UiMessageBox only works headless or under a UI script. With the sdl backend and no script, a message box should appear drawn over the screen and wait until the user picks a button, instead of being answered at once. Scripts also need a way to capture an open box with `shot` steps before answering it.

Right now the comment on UiMessageBox names two paths. With a UI script, the answer is the next step when that step is an answer step; otherwise it is the default button. Headless, the box is answered at once, no window appears, and the owner is left untouched. There is no interactive path, so an sdl user never sees the box or gets to choose. I want the sdl backend to draw the box over the screen and block until a button is picked. I still won't create a model window for it, because that would add a window the transcript and scripts would then have to account for. Both the headless rule and the no-model-window rule stay in place.

With a script, `shot` steps that come just before the answer step should picture the open box, so the box has to be drawn before the script's answer is taken. Default-button behaviour without a script stays as it is when headless. Tests should pin down that a shot before an answer step captures the box, that the answer step's value is returned, and that the msgbox transcript line is still written.